Message boxes that name a file garble any name that is not plain ASCII. The whole text is read as Latin-1, but a file name is system bytes, often UTF-8. Prompts such as "Save correction to …" and the new outside-change warning should show the name as the user sees it in the file system.

Today the port's front end has a single `ask(text, buttons, icon)`, and every caller splices the file name into that string. The Qt prompter then decodes the whole string with `fromLatin1`. That is right for our own wording but wrong for a name in system bytes, which should be decoded the way the system decodes file names. Once the name is inside one string, its bytes can't be told apart from the rest. So I'm adding a virtual `askNamingFile(before, fileName, after, …)` that keeps the name separate. Its default joins the three parts and calls `ask`, so a front end that doesn't care needs no change. A window can then decode the prose as Latin-1 and the name with `QFile::decodeName`.

The Qt prompter and `WindowFrontEnd` have to override it, and the save and overwrite questions have to call it. The message box should probably use plain text so a name containing markup shows as it is spelt. A test should pin that the default passes exactly `before + fileName + after` to `ask`, including when `before` or `after` is empty. It should also pin that a non-ASCII UTF-8 name reaches the front end as the original bytes.